The command-line tool mishandles three cases. A stored record file whose first record was delivered short, and so ends in blanks instead of its line end, should still be recognised by `dump` as a record file and counted correctly. `dump` pointed at something that is not a regular file, such as a FIFO, should fail at once with a clear "not a regular file" message instead of waiting for ever. A step such as `download` that runs into a file-size limit should report the failed write and exit non-zero rather than be killed by a signal. The dump tests should also stop sharing a per-process temporary folder.

The `DumpTest` fixture now builds its working folder in `SetUp` as `rdv_dump_` plus the process id and removes it in `TearDown`. Every test in the process gets the same path, and a crash leaves the folder behind. The other fixtures each do this their own way: one adds the test name, one a random seed, one uses `mkdtemp`. I want all of them on the shared temporary-folder helper in the test support code, so each fixture instance gets its own fresh folder that is cleaned up when the instance goes away. In `DumpTest` the helper is a member named `folder_`, declared before `dir_`, so `dir_` can be initialised from `folder_.path()` in its declaration. That order matters. If the two were swapped, `dir_` would read a helper that does not exist yet. The `Write` helper keeps using `dir_` as before.

The first new test covers short stored records. I build an SE record with `MakeRecord`, keep only its first 300 bytes, and pass that through `StoredForm`. Then I append a full record and expect `dump` to say "SE record file, 555-byte records, 2 records". The short record ends in blanks, not the line end. A detector that keys on the line end at each record boundary will probably misjudge the file, so I need to check how `dump` recognises record files and make it accept blank padding.

The same test then creates a FIFO with `mkfifo` and expects `dump` to exit with 1 and print "not a regular file". The check belongs in the common file-opening code: `ReadWholeFile` and `RecordFile::Open` both need a stat of the path before any read. A check inside the dump command alone would leave other callers open to blocking. Following a symlink to `/dev/null` should also be refused, and the files test should pin that down.

The second new test covers the file-size limit. It first runs `demo` into a `week` folder, then runs `download` under `ulimit -f 2` through a shell. `RunCli` is not enough here. I need the shell's `ulimit`, and I need the raw `pclose` status to tell a normal exit from death by a signal. So I use `popen` with `2>&1`, assert `WIFEXITED`, and expect exit status 1 and "File too large" in the output. For that to hold, the tool has to ignore `SIGXFSZ` at startup, so the write fails with an error that reaches the step's failure reporting. I still need to confirm that the step's failure path actually prints the system error text.

Setting the limit in the test process itself would not help, because it is the child program that must survive the limit. The in-process version with `setrlimit` is still right for `DiskFullTest`, and I am moving that into a reusable limit helper as well.